Some of the menu code and its tests do not match the project's formatter output. One test line runs past the column limit, a switch puts trivial cases on separate lines, and an include list is out of order. The code should pass the format check with no change in behaviour.

The formatter now disagrees with several files. In the MenuModel test, the `dup` declaration that builds `shell::Menu::with_items` from two submenus fits on one line too long, so it has to break after the `=`. In the GTK renderer, the `Separator` return and the `Text`/`Standard` `break` should each sit on the same line as their case label. In the app menu builder, `rules/labels.h` has to move after `lib/policy.h`, and the "Edit" submenu arguments need rewrapping. This probably comes from a formatter config that allows short case labels on one line. I reformat by hand to match that config rather than change the config, because the settings are presumably what we want.

Every edit is whitespace or include order, so behaviour stays the same. The one thing to check is that the moved include does not depend on an earlier include being in place. No new test is needed. The existing assertions, including the "menu item id 'a' is used twice" message, should still pass as they are.